The test runner runs every test command one after another in a single process, against a single service connection. With a large GoogleTest program or test list this is slow, even though the collection service can listen on several slots at once. Users want to tell the runner how many tests to run at the same time with --jobs, using either a private run's own slots or a configured service's ports file, given with --ports-file or OSTRIVEL_SLOTS. Rows must still land in the result file in list order, and the final table and progress lines must stay correct.

Today RunTests loads the harness library, calls Init and Open once, and then walks list.tests in order. For each test it prints the "[i/n] name ..." prefix, calls SetTestName and StartNewTestCase, and runs the command, keeping the output tail through RunCommandKeepingTail. It then calls GetCollectedInformation, decides PASS/SKIP/FAIL, and prints warnings and the tail of a failed test. All of that sits inline. Because the library talks to one service connection per process, there is no way to overlap tests: the library owns the current test name and collection state.

My approach is to pull the single-test work into a reusable ExecuteTest/DescribeExecution pair in a test_execution unit, and move the output tail, SkippedItself and ShowOutput logic there with it. The sequential path then keeps its behaviour and just calls that pair. For jobs > 1 I do not try to make one library instance handle several tests at once. Instead each service slot gets a harness process of its own (slot_harnesses, slot_plan), and RunOnSlots hands tests to them and calls back as each ends. That keeps the library's one-test-at-a-time model intact and matches how the service already exposes slots.

Finding the slots has two routes. A private run is asked for max(1, jobs) slots, so PrivateRun has to pass --slots and --ports-file to the service and read the ports file back; with one slot it synthesises a single slot on its port. For a configured service I read --ports-file, else OSTRIVEL_SLOTS. With neither set, I fail with a message explaining how to start the service with slots. Every slot I intend to use must answer, or the run cannot start. If the service has fewer slots than --jobs and fewer than there are tests, I say how many run at a time instead of failing. The slot harnesses also need the channel. PrepareGtestRun now returns the private channel, and otherwise I inherit OSTRIVEL_CHANNEL or fall back to "default".

Result rows are the subtle part. Harnesses write into a temporary folder (SlotFolder, made with mkdtemp and removed on destruction). Each completion hands back its rows, and I buffer them per index. I append to res_location only the contiguous prefix of finished tests, so the file stays in list order while progress lines appear in completion order. If the file does not exist yet, AppendRows writes the result header first, as the library would. If the append fails, I report it once, not for every test. Probe warnings go through the harnesses, so the runner's own ProbeWarnings is created only on the sequential path. Parallel mode is skipped entirely when there is one test or jobs is 1.

Elsewhere, RunOptions needs jobs and portsFile, and PrivateRunOptions needs slots along with the slots() accessor. The command-line parsing for --jobs and --ports-file probably needs a look as well. Each slot logs to a file derived from log_location via SlotLogPath, and I mention the first one in the "Running N tests on M slots" line.

Tests should check three things. First, that --jobs runs every test with the same PASS/SKIP outcomes and the same summary counts. Second, that result rows come out in list order even when a later test finishes first. Third, that tests which run at the same time do not pollute each other's counts, which is what the new Overlap.Left/Overlap.Right sample tests are for. The progress regex also has to accept two-digit indexes now that the sample has 11 tests.